Member code uses bare index arithmetic in many places: slot numbers of the generalised coordinates in AG (2, 5, 6), 72 and 12 value offsets into the recovery tables, and joint/direction-to-equation formulas repeated inline. This is fragile and hard to read. The wanted outcome is for these layouts to be named once and used everywhere, so a wrong index cannot slip in unnoticed. Results must not change.

In the exact member builder, the loop that forms D reads b1, a2 and a3 from AG at rows 2, 5 and 6, and nothing says which coordinates those rows are. The end of build_member_exact copies the condensed RCM and RCV into the model with hand-written offsets (m - 1) * 72 + 1 and (m - 1) * 12 + 1. Its byte counts, 72 * sizeof(double) and 12 * sizeof(double), are also hard-coded. The plain builder and POINTRECOVER repeat the same arithmetic, so a change to the layout would have to be found in several places. I want the coordinate positions named once (B0, B1, A0..A3 at 1..6). I also want per-member accessors on the state for the RCM and RCV slices, and the byte counts taken from the size of the source arrays, so the copy length follows the type.

Neither sizeof cd.RCM.a nor sizeof cd.RCV may be the size of a pointer or a view object. Each must come to 72 and 12 doubles. RCM.a is the backing array, and RCV is probably a std::array<double, 12>, but I should confirm both. The other builder, SEGSTRAIN, the joint-equation lookups and POINTRECOVER's signature should change along with this one. The existing point-recovery test needs only its call updated, and it should still give identical displacements. That does not show the offsets and copies are unchanged, since the test fills RCM and RCV itself and recovers only member 1.